Every recorded figure item currently carries its own string for Text items and its own shared pointer for Copy items, even though most items are plain segments, arcs and marks. That makes every item heavy to copy, and copying one means managing a string and a reference count. I want items to be plain numbers, with text and copied figures kept beside the list they belong to. Rendering a saved figure must still draw the same text and the same nested copies, including copies inside copies.

Today the renderer's private `item` switch reads each item's `text` string directly for Text and follows its `copy` pointer for Copy, then recurses into `figure` for the copy. Once items keep only a `ref` index and the view holds the texts and copies, an item cannot be read on its own. The renderer has to ask the view that owns it through `textOf` and `copyOf`. So `item` now takes the `FigureView` it came from, and the loop in `figure` passes its own view. `text` takes the string as a `std::string_view` rather than reading a member.

One awkward detail: the new parameter is called `figure`, which hides the member function `figure`. The recursive call therefore has to be written as `this->figure(...)`. The Copy case also gets its own braces because it now declares a local pointer. I keep the existing `kMaxCopyDepth` check and the null check: `copyOf` returns nullptr when the kind is wrong or the index is out of range, so a bad ref simply draws nothing, as a missing `copy` did before. `textOf` likewise returns an empty view, which draws no glyphs. Nested copies resolve correctly because the recursion passes the copy's own view as `figure`, so its refs index its own lists and not the outer view's.

Tests should check three things. A Text item must still render the recorded characters. A Copy item must draw the saved figure, clipped as before. A view that continues after another view went on past it must still resolve its refs, which relies on `own` copying the texts and copies lists as well as the items. The existing assertions on `text` and `copy` need to read through `textOf` and `copyOf` instead.